When a project's code is checked or compiled ahead of time, the extension packages' constants and functions are unknown to it, so code that uses them fails. Checking should know these names without loading any native library code, since checking needs none.

ExtensionRuntime::Prepare currently does everything in one pass. It defines the constants, compiles the script functions, and binds every library function from the package files that sit in temp_dir. The project-code compiler wants the constants and function names of the game's extension_packages before it compiles the constants and code that use them. It has no temp directory with extracted files, though, and it has no reason to load native code. So I add a bind_libraries parameter that defaults to true, which leaves existing callers as they are.

When the parameter is false, I skip the kLibrary branch that builds the argument type table and binds the function. The header comment says the functions stay known by name, and I still need to check that the code outside that branch really registers them. Scripts are still compiled, so a script error still comes back as false. The compile step then calls Prepare with an empty temp_dir, secure mode off and no binding. A test should show that code calling an extension constant or library function compiles without the library file present.